Cash book sums and account balances are added up as floating-point doubles, so a book whose entries should cancel exactly can end up a few fractions of a cent off. Sums and balances should be exact money amounts, so that a settled book balances to exactly zero.

Today book_sums adds each row's BETRAG, EINNAHME, AUSGABE and GUTSCHRIFT as doubles read with book.num. agency_balance and operator_balance then subtract and add those doubles. This test, partial payments of a customer invoice in cash and by transfer, checks the agency balance after opening the book with KASSE_OP with EXPECT_DOUBLE_EQ against 0. That passes because these whole amounts are exact in doubles, not because a tolerance hides a float error. The cause is binary floating point holding decimal cents. I want BookSums to hold the money type from platform/text/money.h, with each field value converted via Money::units as it is added. Both balance functions should then return Money.

In this test the fix is to compare the balance for exact equality with a default-constructed text::Money{}, which is zero. The same change applies wherever the other tests compare sums or balances as doubles. AccountRow keeps its doubles as the fields hold them. Callers such as balance_label probably need a look to make sure they accept the new type.